On SQLite, this process's writers are not kept apart. A single statement, a transaction and a short run of related statements from different threads can fall between each other. A step like "insert a row, then read the newest id" can then return another thread's row. A long run of transactions can keep a one-statement request waiting with no bound. Writers of this process should take turns, and the wait for a turn must not deadlock against the connection pool. A caller also needs a way to group a few autocommit statements with no other writer between them. It needs to learn when another writer is waiting, so it can yield. And it needs to tell whether a transaction has failed, since the engine may already have ended it. SQL Server should behave as it does today.

Today `Pool::exec` takes a lease and runs its statement. `Pool::begin` takes a lease and starts a transaction on it. Nothing in the pool orders writers across threads, so on the embedded database they meet only at the file lock. Callers that need two statements to follow each other use their own mutex. `insert_with_newest_id` locks `ctx.tasks->mu`, but any writer that does not go through that mutex can still put its insert between the exec and the newest-id read. The fix belongs in the pool: one process-wide write turn that every writing path takes on SQLite. `gate_of` returns null for SQL Server, so there the hold does nothing.

The order of taking things matters most. If a writer took the turn first and then waited for a connection, it could wait on a connection held by a thread that is itself waiting for the turn. So every path takes its lease first and the turn second, in exec, in `begin` and in the new writer. In `begin` this means building the `Tx::Impl` first, then acquiring, then taking the turn, and only then calling `begin_transaction`. If starting the transaction throws, the impl is destroyed and both the turn and the lease go back.

Release order also needs care. In `Tx::Impl` the turn is declared after the lease, so it is destroyed before the lease is returned. The rollback in `~Tx` runs in the destructor body, before either member goes. `commit` gives up the turn right after `commit_transaction`, so `verify_file` does not hold up other writers. In `Pool::exec` the local `turn` sits between `lease` and `cur`, so it unwinds the same way.

For the grouped-statements case I am adding a writer object that holds a lease and a turn, with `query` and `exec` in autocommit. `Rows` needs it as a friend. One case needs a look: rows returned by its `query` keep the lease alive, but not the turn. Reads through `Pool::read`/`stream` probably need no turn.

`writers_waiting` reads whether the gate was waited for, so a long run of transactions can end its current one and let a single statement through. `Tx::failed` reports the connection's `failed_in_transaction`. Without it, a statement sent after the engine dropped the transaction would run on its own. Other code has to change too. `insert_with_newest_id` should take a writer when it is handed the pool itself, not rely on the mutex alone. The transfer code that queues records for the message loop probably must not wait for queue room while it holds a turn, because the loop needs that turn to drain the queue.

Tests should pin down these points:
- concurrent inserts through `insert_with_newest_id` each get their own id;
- a writer and a transaction on SQLite exclude each other;
- `writers_waiting` turns true while a second thread blocks on the turn, and stays false on SQL Server;
- a pool with a single connection and several writer threads does not deadlock;
- after a trigger's RAISE(ROLLBACK), `failed()` reports true;
- a transaction destroyed without commit releases both the turn and its connection.